The benchmark peer source does not follow the project's formatting rules, and neither do a few neighbouring files. One-line factory function bodies, long call arguments wrapped at a different column, and the blank line between the pcre2 include and the standard headers all differ from the configured style. The code should be brought in line with the formatter so that formatter runs leave it unchanged and future edits produce clean diffs. Behaviour must not change.

In this file the pcre2_compile call in the Pcre2 constructor wraps its arguments at a point the formatter now places differently. MakeOurs, MakePcre2 and MakeWregex each put their body on one line. The include block has a blank line separating the pcre2 header from the standard headers. Under the current style settings these all come out differently: function bodies get their own lines, the pcre2_compile arguments break after the error pointer, and the include block probably becomes a single sorted group. The other files show the same style. Trailing comments sit one space after the code, empty constructor bodies break onto a new line, and long signatures wrap earlier. Those files are Patterns in the peer header, Worker::Transfer and Reopen, and the HTTP session code.

I am only reformatting, not editing by hand, so I run the formatter over everything it touches and do not rewrap selectively. Nothing semantic moves. The pcre2_compile arguments, including PCRE2_DOTALL and the JIT check, stay the same, and so do the three factories. Merging the include groups could in principle change the include order. pcre2.h still comes before regex and stdexcept, though, so the order is as before. No new test is needed. The existing benchmark and HTTP tests should still build and pass, and a second formatter run should produce no changes.